Every dialog builds its non-default push buttons by repeating the same three steps: create the button, place it at its design position, and turn off auto-default so Enter does not press it. This repetition is error-prone. The wanted outcome is one shared helper that every dialog uses, so all such buttons behave the same way.

In this file, MakeButton already does what the dialogs need. It creates the QPushButton, calls Place, and calls setAutoDefault(false). But it sits further down, next to MakeLabel and MakeTextBox, and the shared header does not declare it. So frmAbout, frmLevelISelect, frmLevelSelect, frmHeader and frmHex each repeat those three lines for Cancel, Import, Get Value and Put Value. I want to move MakeButton up beside Place and ConnectListClick, and declare it in the header next to Place, with a comment saying Enter does not press the button unless it has been made the dialog's default. The function body itself stays as it is.

The OK buttons call setDefault(true), and I leave them hand-built. Creating them with MakeButton and then setting them as default might work too, but leaving them alone makes their role obvious. Each converted call site must keep its text, including the & accelerator, and its exact geometry. A test should check that these buttons have autoDefault off and that Enter still triggers only the OK button.